The level-walk index tests build their numbered, order-preserving keys with a private helper. Other index tests probably need the same keys and would otherwise copy it. I want one shared key maker in the common test helpers, so every test builds keys the same way.

Today the level-walk test defines `level_key` locally. It prints "K" and the number zero-padded to eight digits with snprintf, then blank-pads or cuts the result to the field width. I am moving this into the shared testing header beside `write_bytes` and `OneField`. There it zero-pads to seven digits, and the header needs `<cstdio>` for snprintf. The level-walk test then imports the shared helper through a using-declaration and drops its own copy. I share one helper rather than keep per-file variants because the differing digit counts are an easy way for tests to disagree on key layout.

Seven digits keep the keys in number order only while n stays below ten million and the width is at least eight. A narrower width cuts digits off. The test's numbers stay below 40000 and its width is 10, so ordering holds. The keys gain one extra trailing blank, and the tests should still meet every entry once. Other tests with similar helpers probably still need a look.